The source line index is built again in several places. Package building rebuilds it on every call, and the compiled template never keeps it. The line index should be its own standalone piece that the caller builds once, passes into package building, and keeps on the stored template, so later lookups can use it without rescanning the source.

Today source_line_index_build lives under template_extract and returns an ExtractionContext whose line_index member callers have to pull out. build_template_package calls it again on the source just to pass the lines to collect_module_scopes, even when the caller already has an index. package_template saves the module but not the lines. I want the builder to return a plain SourceLineIndex and the header to sit with template_syntax, because it has nothing to do with extraction. Inventory extraction still needs the full context, so it sets context.line_index itself. build_template_package takes the index as a parameter, CompiledTemplatePackage carries it, and the stored template keeps a shared copy. authored_summary_at_line goes away from this file. Where it is still used probably needs a look.

This walk-interrupt test needs its include updated and no longer unwraps .line_index. The "stored rows" stage now passes line_index into build_template_package and into the CompiledTemplatePackage. The test should still prove that every long stage ends with the check's exception. The shared index must not change that, since building it does no interruptible work in the stage.